The "Muadil Ürün Tanımlama" button on the sales-support page's İşlemler tab does nothing when clicked. Staff cannot reach the equivalents maintenance form from it. A click should open the form, and showing the screens a second time must not make one click open it twice.

Today islemDugmesi only finds or creates the button by object name on the tabIslemler sub-page, sets the caption when it is new, and places it in the grid. Nothing gets connected, so a caller that wants the button to do something has to wire it up itself. If it connects after every lookup, placing the screens again stacks up handlers. I'll have islemDugmesi take a std::function<void()> and connect it to clicked. The connection should happen only on the branch that creates the button. That way a repeat call, such as a second first show, returns the same button with exactly one action per click. An empty function connects nothing, so buttons without a form yet still work.

The header needs <functional> and a comment explaining that the callback applies only to a new button. The catalogue wiring then passes a lambda that opens TfrmStokMuadil through the dialogs. The test should cover four things: a repeat call returns the same pointer, the caption stays the first one, a single click runs the callback exactly once after the button is placed twice, and passing {} is accepted.